The customer window runs its own device auto-scan. It owns a timer, a clock, the scan's timeline, the enumeration-error bookkeeping and a probe thread for unknown ports. All of this sits inside the UI class. Other front ends cannot reuse the same box-finding behaviour, and the window is harder to test and maintain. The wanted outcome: the window shows what a shared scan reports and reacts to its results. That means a box accepted on a port, several boxes found, or no box yet. It keeps the DFU-repair handling it has today, and close and teardown still wait cleanly for a running probe.

Today CustomerFace builds its own steady-clock lambda and a single-shot QTimer, scan_job_, wired to _customer_scan_tick. It tracks _scan_start, scan_generation_, enumeration_error_reported_ and a QPointer to the probe thread, and it probes unknown ports through a static helper that takes the shared ScanLink. The destructor waits for a probe using customer::probe_budget_s(), and window_closing does the same. The repair code resets the one-minute advice by writing _scan_start directly. So the scan engine and the window are fused. Nothing outside this face can run the same pass, timeline and probe logic.

I plan to move the engine into a session-level DeviceScan object. The face creates it as a child, passing app->session(), and listens to its signals. device_status feeds _set_device_status. port_accepted goes to a new on_port_accepted, and the via_probe flag is dropped there. several_boxes goes to on_several_boxes. no_box_yet disables the run button. An alternative is to keep the timer in the face and only lift the probing out. I avoid that because the timeline, generation and error reporting belong with the passes. Splitting them would leave the restart and give-up rules in two places.

The DFU case needs care. When no box is on a COM port, the window shows the repair state instead of the scan's advice, and the scan must not give up meanwhile. A quiet-pass hook handles this. On each quiet pass it calls check_for_repair_soon. It returns true while show_repair_state has something to show. Otherwise it withdraws the repair offer and returns false. apply_repair_check then calls scan_->restart_timeline() where it used to reset _scan_start. ScanLink leaves the customer namespace, because the DFU look still reaches the window through it, and DeveloperFace's declaration follows. scan_pending now asks the scan. probe_budget_s is called unqualified, so it probably now lives with the engine; that needs a look. window_closing calls scan_->close() after stop_scan.

For teardown, the destructor no longer waits for a probe itself. As a child, the scan is destroyed with the face and waits for its running probe then. The face still waits for a repair check. Tests should pin down a few things: a box appearing enables the run path through port_accepted, and several boxes reach the face. While a DFU device is present, the quiet-pass hook keeps the scan from giving up. A DFU device vanishing restarts the advice timeline. Closing with a probe in flight hides the window and returns only once the probe has ended.